The siteswap list file can now hold routines (named sequences of siteswaps with loop counts, titles and styles) next to the list entries. The list window ignores them, though. It reads only the entries, and saving rewrites the file with entries alone, so any routine kept in the file disappears on the next autosave. The window should load the routines with the list, save them back with it, and let them be edited under the same undo history.

Right now the controller builds the list model, an undo stack and an autosave timer. readList fills the model from SiteSwapListFile::load, and saveList writes only model_->entries(). The file layer now carries routines in Loaded.routines, and save takes an optional routines argument that defaults to empty. So the way things are, every save writes an empty routine set and silently throws away what the file held. That default makes the fault easy to miss.

I'll give the controller a RoutineListModel and construct it on the existing undo stack. That way routine edits undo and redo alongside list edits, and the Edit menu doesn't need a second stack. The member order matters here: routine_ must be declared after undoStack_, because its constructor dereferences the stack. readList passes loaded.routines to setRoutines. Then, after reading, I hook onChanged up to listChanged, so routine edits mark the list dirty and start the autosave just as entry edits do. Setting the callback only after the initial setRoutines keeps loading from counting as a change. saveList then passes routinesToKeep(), which is probably the routine set minus whatever shouldn't be written back. I still need to check what that filters out, for example a blank routine.

The format tests already pin down the round trip and the lenient reading: loop counts clamped to 1 through 99, nameless items skipped, broken JSON refused. At the controller level, a test should load a file with routines, save it, and find the routines still there. It should also check that a routine edit marks the list for saving and can be undone on the shared stack.